Path lengths and polygon areas are worked out only when a path is finished, from every placed vertex the path has kept in memory. A long path therefore keeps all of its coordinates until the end, and all of its geodesics are solved in one pass at that point. Each edge should instead be measurable on its own and summed as the rows arrive, so the coordinate batches can solve edges ahead of time. The totals must still equal PROJ's measures for the whole ring, including rings that cross the antimeridian or go around a pole.

Today measure() and geodesicLength() take whole spans of latitudes and longitudes and hand them to PROJ's polygon routines. WholePath therefore keeps every placed vertex until finish(), and only then calls polygonMeasure or geodesicLength. I want a single-edge entry point, geodesicEdge. It calls geod_geninverse for one pair of points and returns the length. When asked, it also returns the S12 area contribution. The batches can then solve these edges in parallel, and WholePath can add them to a GeodesicSum. The hard part is matching PROJ's polygon exactly. The polygon normalizes each longitude to -180..180, keeping 180's sign. It also counts how many times an edge crosses the prime meridian, so the summed area can be reduced correctly.

I will copy that logic into three helpers. normalized keeps ±180. difference keeps the sign of y−x when the remainder is 0 or ±180. transit returns +1 or −1 under the same asymmetric conditions PROJ uses. The transit is computed only when an area is requested, because line lengths don't need it. The test should solve each edge on its own and sum the results. The summed area and perimeter should agree with polygonMeasure, and the summed length with geodesicLength. It should cover the existing rings, a wide ring across the antimeridian, and a ring around the pole traversed in both directions.